The unit tests across the project have grown into long table-driven suites that are costly to keep in step with the code. The HTTP parsing tests are part of this: the standalone status-line table should go, leaving the header-field and number checks as the core of this file. The goal is a leaner suite that still guards the behaviour that matters.

Right now this file opens with a table-driven test of ParseStatusLine. It feeds in lines such as "HTTP/1.1 200 OK", a lower-case "http/1.1 204", a trailing-space "HTTP/1.1 301 ", codes that are non-numeric, too short or too long, plus "HTTP/2", "ICY" and empty input. It asserts the TStatusLine result (Ok, Malformed or NotHttp) and, for Ok, the version, code and reason. The same trimming is happening in the sibling test files, so I am dropping this whole test rather than reshaping it. Cutting it down to one or two cases would keep most of the upkeep and little of the coverage. Status-line handling is probably still exercised indirectly wherever replies get parsed, but I should check that before relying on it.

The tradeoff is that the distinctions between Malformed and NotHttp, the case-insensitive protocol name and the empty-reason handling stop being pinned directly. A later regression in those would show up only through a caller, if at all. HeaderFieldsAndNumbers stays as it is, still covering SplitHeaderField and the number parsing. Nothing in the production code changes here. I need to confirm the file's includes and namespace setup still compile with only the remaining tests. I also need to check whether anything else refers to the removed test by name, such as a filter list or a CI script.